The JPEG decoder's output image is not checked for format. Decoded baseline and progressive JPEGs should come back as opaque RGB32 images, with the unused top byte of every pixel set to 0xff. Code that reads the raw pixel words or treats them as alpha depends on that.

Right now the decode test for baseline and progressive input only checks that decodeJpeg returns a 64×40 image and that the left side is red and the right side blue. It never checks the QImage format. It also never checks the fourth byte of each 32-bit pixel. pixelColor hides what is in that byte, so a decoder that fills it with 0 or junk would still pass. That output shows up as transparent or wrong as soon as it is converted or read straight from the scanlines. The decoder side probably needs a look so that it builds Format_RGB32 and writes 0xff into the spare byte.

In the test I want to assert the format explicitly. Then I want to walk every pixel through constScanLine, cast each row to QRgb words, and require qAlpha to be 255. I read the raw words on purpose: going through pixel() or pixelColor could mask a bad byte. Checking every pixel, and not just a sample, also catches edge columns and rows where padding logic might go wrong. The test is data-driven, so both the progressive and the baseline paths get covered.